When the receipt ledger counts a queued receipt, it works out the receipt's counter number with its own arithmetic instead of the rule the day figures use. The two can disagree. The number given to a receipt must always match the number the day figures will record for it.

Today kReceiptLedger::Count refreshes the counters and then sets counterNumber to CurrentReceiptNo plus one. It does this with a wrapping cast through uint32_t, and a comment claims this matches how the counters number receipts. The real advance happens in qvDayFigures::CountReceipt, which probably goes through the file-local NextNumber helper. So the same rule lives in two places. If NextNumber ever treats the top of the range differently from a plain unsigned wrap, the ledger would stamp a receipt with a number the figures never assign. The same happens if anyone changes that rule later. The fallback receiptNumber would inherit the wrong value as well.

I'd rather expose the rule than copy it again. I'll give qvDayFigures a const NextReceiptNo that returns NextNumber(CurrentReceiptNo), and have Count read it from fCounters.Figures(). I still need to confirm that Figures() reflects the state just after Refresh. A test should check that NextReceiptNo equals CurrentReceiptNo after one CountReceipt call, including at the int32 maximum.